Saved reports borrow their file-name rule from the saved-selection naming code, which also has to know about reports. That couples two unrelated features. Reports should own their naming rule and keep the same messages and verdicts. Selections should need no report-specific variant.

Today SavedReports::refusal and SavedReports::target go through extsets::SavedName with Kind::Report. The reports code also reads rtf text through catalogue::ListText. So the reports module leans on two sibling modules. SavedName has to carry a Kind switch only because reports exist. I want SavedReports to hold its own common::FileNameGate, built with "report" and ".rtf", and use it for both refusal and placement. That lets SavedName drop the kind and speak only for selections. Keeping a shared Kind enum would keep the coupling, and the gate already covers a report's whole rule. Reports are listed from their folder and never read back from a list of names, so a comma is fine in a report name. A selection still refuses one. ListText probably needs to move to common as well, and the catalogue test and includes should follow it.

The report-side tests move next to SavedReports and pin the behaviour down. The exact refusal for "kamera|camera" must list the forbidden characters. An empty name must give "Type a name for the report first." The name "a,b" must be accepted and "QREPORT" refused. "80s..90s" and "Holiday photos" must pass. The SavedName test then keeps only the selection cases: ".." and "a,b" are refused, and "ExtLys2" passes.